Tests now need to set several environment variables at once for a scope, such as the simulator's host variables, and then restore them. Today the keyring tests have only a helper in one file that handles a single variable. Tests across files should be able to set a whole list of variables together and get back exactly what was there before, including unset.

At present a ScopedVariable class sits inside one test file. It holds the name as a const char*, saves the old value and whether the variable was set, and on destruction either puts the old value back or unsets it. That is fine for one variable in one file. But the new keyring test cases set three host variables at once, and the auto-mode fixture's RememberLogin has to save under the simulator's Environment(), which is a list of pairs. So I am moving the helper into the shared bus_testing support as ScopedVariables. It takes a vector of string pairs, and a two-string constructor keeps the old call sites simple. Names are stored as std::string, because the old helper only kept a pointer the caller owned.

For each entry the constructor records the name, the old value and whether it was set, then calls qputenv. The destructor restores the entries in reverse order. That way a name listed twice ends with its original value, not the first override. An empty list has to work too, since RememberLogin(false) passes no hosts. Copying is deleted so the same restore can't run twice. Tests should check that unset variables become unset again, that values that were set come back, and that duplicates restore correctly.